The constant in the step switch's drawing code that bounds how far the image offset may go is misspelled "Farest". It should read "Farthest" so the name is correct English, is easy to search for, and reads cleanly next to the comment explaining the clamp. Drawing should not change.

In StepSwitch::draw, the chosen position index is multiplied by imageHeight in 64 bits. The result is clamped to plus or minus kFarestImageTop, which is 1 << 24, and then narrowed to a 32-bit GuiPoint offset. The only problem is the misspelling in the constant's name. The value, the clamp, and its purpose, keeping the offset in 32 bits for values far outside 0..1, all stay exactly the same.

I am renaming it to kFarthestImageTop rather than shortening it to something like kMaxImageTop. The comment speaks of places "far outside the strip", and "farthest" keeps that wording. The constant lives in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep to make sure. The longer name pushes the clamp call past the line width, so I'm rewrapping the arguments. No behaviour changes, so the existing tests for out-of-range values drawing at the clamped offset should pass unchanged.